Most of the program's state (the loaded mesh and its derived data, the interactive cut/warning flags, and the texture images with their load status and path) lives as loose globals in one shared store header. Any function can change any of it, so it is hard to see what a command touches. Tests can only poke the globals directly. Decoding a JPEG always writes straight into the live texture image. I want this state grouped by concern and owned by the application session. Model, interaction and texture state should each be addressed as a unit, and the code that decodes or builds data should be told where to work.

Today the texture upload tests include base/store.h and reach the texture state as bare globals. They read textureImage and colorImage as raw byte arrays, check textureLoaded and texturePath after a load, and memset textureImage directly to prove that a cancelled dialog leaves it alone. Other tests do the same with the model and the interaction flags: vertexCount, uvComputed, boundaryEdgeCount, closedWarned, cutPickPending, vertexCutMode and cutModeActive are all free names. buildTopology(), parameterize() and readModelFile() work implicitly on that one hidden model.

The cause is the store header itself. It is a flat bag of globals with no grouping, so nothing says which pieces belong together and nothing can be handed to a function. I am moving that state behind the application session. The texture images and their status become members of one texture object. The mesh becomes a Mesh held as currentModel. The interaction flags go into an interaction object. The tests then include app/session.h instead of the store and qualify every access, for example textureImages.textureImage, textureImages.textureLoaded and textureImages.texturePath.

I could just rename the globals or wrap them in a namespace, but that keeps the same implicit coupling. I prefer making the data explicit in signatures instead. decodeJpegTexture takes the destination buffer, and buildTopology, parameterize and readModelFile take the Mesh they work on. readModelFile also reports a reason string through a reference. This also makes a behavioural change possible that a JPEG test now describes. An unusable image is refused with an error box, and the texture loaded earlier stays as it was, instead of the program ending. Probably the load command decodes into a scratch buffer and only copies on success; I still need to check that loadTexture really does this.

Some edge cases need care. The tests use sizeof on the texture image, so the member must stay a fixed-size array, not become a pointer. Otherwise memset would clear only a few bytes, and the cancelled-dialog check would fail for the wrong reason. textureBytes must still match the array size. Releasing the model becomes assigning an empty Mesh, and the statistics text for an empty model must still say it has zero vertices and is closed. pretendParameterized has to allocate vertexU and vertexV on currentModel with its vertexCount.

Beyond this file, every user of the store needs updating. That means the command-line test that rebuilds calotte.off to compare UV export, the menu command tests, the JPEG decode tests, and the production code behind them. The store header probably goes away once nothing includes it, and I need to look for any remaining includes.

The texture upload tests should keep exactly the assertions they have, now qualified through the session. The uniform colour 0x00123456 must split into the bytes 0x56, 0x34, 0x12 in both the GL texture and colorImage. A successful load must set textureLoaded, record the path, switch faceMode to 1, bind textureIds[2] and match the uploaded texels to textureImage byte for byte. A cancelled dialog must leave the path, the loaded flag and the GL texture untouched and must not refill the zeroed image. A later load must replace it. A first cancelled dialog must leave nothing loaded and the path empty.